Two things go wrong in the designer today. First, I open a project such as sword.kyl and then pick a preset. The preset is a new sound, but the window still seems tied to the old file, so Save risks overwriting the project I had open. A preset should give an untitled, modified document, and Save should ask for a name. Save As should also have the usual Ctrl+Shift+S shortcut. Second, on a machine with no sound device, Play should say once, clearly, that playback is impossible. Creating a WAV file should still work.

The file-command tests drive the main frame with fake prompts and a fake player. They cover opening, saving, rendering and playing. They never check what happens to the document's identity when a preset is chosen after a project is open. In CMainFrame, kCmdSaveAs has no key sequence today, while kCmdSave has Ctrl+S. To fix the preset case, the current file name has to be reset whenever a preset is applied. That is probably done in the preset path or in PresetMenu, and I still need to check where the path is kept. The title should then read "Kyrel - [新規作成.kyl*]": untitled and dirty. I'll give Save As Ctrl+Shift+S through the existing addCommand keys argument and not add a separate shortcut binding, so it stays in the one place where shortcuts are declared.

The test opens sword.kyl and saves its bytes. It triggers the Coin preset through frame().presetMenu().presetAction, then sends Save with no file names queued, so the dialog is cancelled. It should see exactly two file dialogs, the open and this save, with the last one marked save. The bytes on disk must be unchanged, and the shortcut must be checked.

For the missing device, the fake player gets hasDevice = false. Playing twice and then playing the edited track must each put the same notice in the status bar. The message box itself must appear only once, so repeated clicks don't stack dialogs. Nothing must reach player.started(). After that, Create WAV must still write a.wav and report "Waveファイルを作成しました" in the status bar, because rendering to a file must not depend on having audio output. The app code probably needs a flag so the no-device prompt is shown only once; I'll check where Play currently fails when there is no device.